The path tracer's state is scattered across loose globals: the last path's pole and distance, the last solved path, the list of pixels a path covered, the pole-start flag, and the journey leg count and mileage. They are declared in the tracer's header and defined in its source, so every reader (the data panel, the journey log, the drawing helpers, the tests) reaches into a different global. These should be gathered into one place that all of them read through, with behaviour left unchanged. That makes the path state easier to find, reset and inspect in tests.

Today the tracer header declares LastPath, PathPixel, MAX_PATH_PIXELS, and externs for last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles. The tracer source defines each one as its own global. This file touches several of them directly. path_plot_colour scans path_pixels backwards for an existing entry at the same spot and appends while the count is below MAX_PATH_PIXELS. set_meridian_path fills last_path. pole_point_case and cross_pole_case read path_solution. I want all of these to live in one aggregate, path_data, declared in a state header next to the other state modules such as selection and overlays, and the tracer header to include that header instead of declaring them.

Folding them into one object, rather than wrapping each in accessor functions, keeps every use a direct field reference, so the change is mechanical. Existing semantics carry over unchanged: the duplicate check only runs when the covered colour already equals the colour being plotted, the append stays bounded by MAX_PATH_PIXELS, and the crossing angle is set to 90 and the distance to the given miles for a meridian. journey_seen stays a file-static in the tracer source because it is private bookkeeping. The initial values (last_path zeroed, counts zero) probably have to be preserved in the new definition so start-up state is the same.

Every reference has to be rewritten: this file, the tracer source (solve_city_path, reset_path_state, the journey leg and total display), the tests that walk path_pixels to count gaps and duplicates, and whatever else reads last_path for the data panel and journey log, which I still need to search for. The existing trace tests should pass as they are, reading through path_data. They pin pixel continuity, the absence of duplicates and the reported solution, which is enough to show nothing moved.